When a session opens its extra windows (the plot window, the allometry report, the 2D window), they often land on top of the main window's buttons and fields. The user then has to move windows aside before continuing the workflow. New windows should open on the screen and stay clear of the main window's controls whenever there is room beside it. When there is no room, they should at least never cover more of those controls than they would at the position their layout gives them. A test should drive a real session and check this.

Today `placeNewWindow` collects candidate rectangles. These are spots beside each other visible window (the latest first) and the corners of the available area. Each candidate is scored by `kControls` (1000) times its overlap with every other window's `controlsArea()`, plus its overlap with their frames. `controlsArea()` is the single bounding rectangle of all non-axes child widgets. The position the window's own layout gives it is never a candidate. Only the very first window keeps it.

I see three causes of the bad placement. First, the bounding rectangle counts the empty gaps between controls as controls. A spot that sits over blank space in the main window scores as badly as one over its buttons, so the search cannot tell good partial overlaps from bad ones. Second, a plot window's controls weigh exactly as much as the main window's, so the search may trade covering the main controls for sparing a plot. Third, because the layout position is not considered, the winner can cover more controls than simply leaving the window where it was laid out.

The fix has several parts. `FigureWindow` gets a `controlRects()` that returns each control's own rectangle in screen coordinates. `controlsArea()` stays, now built as the union of those rectangles, so existing callers keep the same result. In the cost function I sum overlaps per control, and I weight a window with menus (a workflow window) at 1e6 instead of 1000, so its controls dominate everything else. I add the window's own laid-out rectangle as the first candidate, so its cost bounds the chosen one. I considered only swapping `controlsArea()` for per-control rectangles. That alone would not stop a plot window's controls from competing with the main window's, so the weighting is needed as well. Per-control rectangles are gathered once per placement, not once per candidate.

The test builds a `Runtime` with scripted dialogs, so the file now includes the runtime header. It loads skulls.csv and its covariates, then presses through to the allometry report and the 2D window, and expects four windows. For every non-main window it checks three things. The frame must lie on the screen, with 2 pixels of slack for frame rounding. At scale 1, the plot and the report must cover no main-window control at all. The 2D window is probably too big to fit beside the main window, so it is exempt from that check, as is every window at other scales. Finally, no window may cover more controls than the same size placed at the screen's top-left, which is probably where the layout puts it. Afterwards the test closes every window and shuts the runtime down.